The `loginitems add` command and the library's `RegisterLoginItem` should accept and refuse exactly the same paths. Today the tool's length limit is tied to what LumoraBootLoader stores, so it refuses a 1,000-byte path and accepts 999 bytes. The library may well draw the line elsewhere, and the tests do not check whether the two agree. Both should follow one rule. Paths up to 1,024 bytes are kept. Tab, line feed and carriage return are allowed. DEL, other control characters such as escape, non-ASCII bytes and anything longer are refused. Whichever entry point someone uses, the same path should then be handled the same way.

The current test `RefusesPathsTheStoreCannotKeep` checks three refusals by `add`: a non-ASCII path, a path with a 0x01 control character, and a 1,000-byte path described as "longer than LumoraBootLoader stores". It also checks that a 999-byte path is accepted. So the tool's limit is pinned to what one consumer keeps, not to what the store itself hands back. Nothing tests DEL. Nothing checks that the library's registration draws the same line, so the tool and the library could drift apart without any test noticing.

I want one rule that both entry points follow, with the store as the reference. A path of up to 1,024 bytes comes back intact and fits; 1,025 bytes does not. DEL (0x7f) is refused like the other characters a property list cannot carry. Judging by the other files, the change commands are moving onto a shared login-item service. That probably lets `add` and `RegisterLoginItem` share the check instead of keeping two copies. I still need to confirm that the library's register path really goes through the same validation. I also need to update the refusal messages so they no longer name LumoraBootLoader.

In the existing test I move the boundary to 1,024 bytes accepted and 1,025 refused, and I add DEL to the refused cases. The "nothing was written" assertion stays as it is.

A new test runs both entry points over the same table of paths:
- Kept: a plain path, a tab, a line feed plus carriage return, and exactly 1,024 bytes.
- Refused: 1,025 bytes, DEL, escape (0x1b) and non-ASCII.

For each path, `add` must exit 0 if the path is kept and 3 if it is refused. When `add` succeeds, the test removes the item with `UnregisterLoginItem` so the list is empty again. It then asserts that `GetCountOfLoginItems` is zero, so every library call starts from a clean state. Next, `RegisterLoginItem` with the same path must succeed exactly when the tool did. The failure message includes `status.Reason`, which makes a disagreement easy to read. Finally, a successful registration is undone. The cases that matter most are the whitespace control characters, which both sides must keep, and the off-by-one at 1,024 versus 1,025 bytes.